The whole-catalog SQL trace test gathers every statement a server run would send, then checks that each one parses as T-SQL. It does not yet cover the block lookups that a server backend now writes itself. These are the key lookups for tblMaterijal and tblMaterijalSastavnica. They should be traced and parsed as well, so the new block transfer of translations and compositions is checked against real T-SQL.

Today the test collects statements into a set: the catalog's own statements and the dependent-row block reads such as dependentRowsOfMaterials("tblIspune", 3). It runs each one through FunPrevediSQL after unescapeLineBreaks, numbers the parameters, and writes each server form to its own numbered .sql file for the T-SQL parser. The translations and compositions are probably now moved a block at a time, with lookups by material key. Those lookups come from the ODBC backend's blockLookupStatement, which already emits server SQL with quoted identifiers. Sending that text through FunPrevediSQL again could mangle it. It would also misrepresent what actually reaches the server.

So I build the two lookups into a separate set, backendOwn. One is a 3-key block on tblMaterijal by "IDMaterijal". The other is a 2-row block on tblMaterijalSastavnica by "Sifra", "Rb" and "SifraZ". I merge them into statements and skip translation only for members of backendOwn. They still get parameter numbering and their own numbered file, so the parser pins down that the backend's own block SQL is valid T-SQL.